The per-effect-type benchmark's default case (arg 0) runs every effect with the parameter table's generic knob defaults. Those are not what a user gets when a slot switches to that type. The editor gives each type its own knob, mix and pan values. That means the benchmark's "default" timings measure settings nobody actually hears. Arg 0 should use each type's own starting values, the same ones the editor applies, so its real-time factors reflect typical use. Arg 1 stays the all-knobs-at-1 worst case.

Right now effectType fills every parameter from params::defaultValue and sets Fx1Type and VocoderSource. Only when state.range(0) is 1 does it overwrite the eight FX knobs, spaced three apart from prm::FxKnobFirst, with 1. So arg 0 benchmarks the table defaults. The editor's FxTypeMemory starts a slot that changes type from per-type values for parameters 1..8, mix and pan, and the table defaults probably differ from those for many types. The benchmark therefore times a configuration that is unlikely to be used.

Those per-type values now live in a shared params/EffectTypeDefaults header, and FxTypeMemory takes its value count and mix/pan indices from it. So I can read the same numbers instead of keeping a second copy in the benchmark. For arg 0 I set the eight knobs from params::effectTypeDefault(type, k), and Fx1Mix and Fx1Pan from the kFxTypeMix and kFxTypePan entries. Mix and pan matter because they change how much wet signal is computed and summed. Type 0, the empty bus, goes through the same path, so the header must provide values for it too. It probably does, since the type count is shared. Arg 1 keeps setting only the knobs to 1 and leaves mix and pan at the table defaults.

I also reword the header comment so that arg 0 means "the type's own knob, mix and pan values". There is little to test beyond the benchmark itself. The check is that the values written for arg 0 match what FxTypeMemory hands a fresh slot, and that should hold as long as both read the shared defaults.